Today an LDAP session can hang without end when the server goes silent, whether waiting for a response or in the middle of a TLS handshake. Users need a configurable wait limit, so that a silent server produces a clear network error naming the address and what was being awaited. They also need ldaps addresses that reach a port speaking plain LDAP to explain the mistake and point to StartTLS.

Right now the connection header takes only the socket and an optional WaitTicker. The read path's AwaitReadable polls only to cut the wait into ticking slices. When there is no ticker it is not called at all, and when there is no tick interval it returns at once; recv then blocks for as long as it takes, so a silent server stalls us forever. I will give Connection a waitLimit with a default of zero, meaning no limit, so existing callers keep their behaviour. I will store it next to ticker_ so the TLS BIO's socket reads can use it too. Those reads need it as well as plain response reads: each read of the handshake can stall just the same. A timed-out read reports a timed-out error, and the session turns that into a message naming the address, the step and the seconds.

For a failed ldaps handshake, the session has to recognise two causes the connection produces: the server answered in plain LDAP, or it closed. Shared string constants in this header keep both sides matching the exact text. The slicing logic needs care: take the smaller of the tick interval and the time left, and tick only after a full tick slice of silence. Tests should pin down three things: a silent server times out after the limit, a zero limit still waits, and a plain-LDAP reply during the handshake yields the StartTLS hint.